This seed-file generator is out of step with the project's formatting style. Some short helpers (Known, Unknown, Single, Linear, MostlyZero, FillEmpty) keep their bodies on the same line as the signature. Several calls and declarations are also wrapped for a narrower line width than the project now uses. The file should be brought in line with the current formatting rules, along with the rest of the tree, so the formatter check passes and later diffs stay free of whitespace noise. The seed files it writes must not change in any way.

The file builds small HAR seed files. Known, Unknown and Single build TDim values. AddReal and AddIntegers add headers. Linear and MostlyZero give values by position. FillSmall, FillLabels, FillLarge and FillEmpty fill one THarData each. MakeSeedFiles writes every kind in both flavours, with an "_old.har" or "_new.har" suffix. None of that logic needs to change. The problem is layout: the file was formatted under rules that allow a short function on a single line and break long lines earlier than the project now does.

The formatting settings now in use put every function body on its own lines and allow a wider line. So this is a formatting pass and nothing more. Every one-line helper gets its body moved onto separate lines. The AddReal parameter list fits plainSize on the first line, so F value and msg move to the second. The AddStrings call at the end of FillLabels fits on one continuation line. The path in MakeSeedFiles breaks after the '=' and keeps the concatenation together. I'll let the formatter do the work rather than edit by hand. Hand edits tend to drift from what the tool produces, and then the next run of the formatter reflows the file again.

The other option would be to exempt this file or loosen the rule for short functions. But the rest of the tree is being reflowed the same way, as the test files and the rename fuzzer show. A one-file exception would only move the inconsistency elsewhere. Consistency is the point of the exercise.

The edge cases are about meaning, not layout. Each line I touch must keep its tokens and their order. For the path in MakeSeedFiles, the parenthesised ternary must stay wrapped, so the suffix is chosen before it is appended to the name. FillLarge's chain of && stays as it is. One real change lands nearby: WriteOrgREData now refuses labels whose count of 'e' dimensions differs from NEltrd. FillLabels writes ELEM with Single(Reg, 2), which is an 'e' dimension. It still needs a look whether AddReal, in a part of the file I am not reformatting, sets NEltrd to match. If it does not, MakeSeedFiles would start failing with a "neltrd mismatch" message, and that would be a real fix, separate from this pass.

No new test fits a whitespace-only change. What to check is that the build is clean and that the formatter reports nothing further on this file. The seed generator should still succeed for both flavours and every kind. Ideally the files it writes are byte-for-byte the same as before, which would confirm that the reflow left behaviour alone. The existing reader and writer tests that use these seeds should pass unchanged.